Several test files each carry their own small helper for reading a fixture file into bytes or for writing bytes to a file. The copies differ slightly in how they fail. The tests should share one way of doing this, so that fixtures are read the same way everywhere and the duplication goes away.

In this importer test, an anonymous-namespace function `fixture(name)` opens `QRT_TEST_DATA "/" + name` and returns its bytes, or an empty QByteArray when the file cannot be opened. The data-driven read test calls it when the `file` column starts with '@' and passes the rest of the name on. The downloader, program and data-folder tests each have their own copies. One returns `"<missing>"`, and two call qFatal when a write fails. I want a single read helper and a single write helper in a shared test-support header under `qrt::test`, and each test uses those instead.

Here I delete `fixture` and include the header. The '@' branch then calls `test::fileBytes` with the data path joined to `QString::fromLatin1(file.mid(1))`. I still need to check that `test::` resolves from this file's namespaces. The shared read helper may not return empty bytes for a missing file the way `fixture` did. The row's expected `bad` and `holding` values should still match once the fixture loads, so a misnamed fixture should show up as a failure and not as silently empty input.